When the simulator is installed properly, with its shared files in the usual install locations, it still writes "out.txt" next to its own executable. That folder is usually not one the user can write to, and results from different models end up in the same place. An installed simulator should put results in the user's own results folder, organised by model. A program run from its build or unpacked folder, which an editor starts and then reads "out.txt" beside, must keep working as it does now, and a batch output folder must still take priority. Both movra-sim and movra-note should also print their version when run with --version.

Right now main takes the folder of the executable as the output directory. Only when MOVRA_OUTPUT_DIR is set and non-empty does it run that path through platform::outputFolderDistrust, which checks the folder and resolves it into outputDirectory, refusing the run if the folder can't be trusted. An installed copy therefore tries to write beside a system binary. I'll have the install-layout helper choose the folder instead. Given the folder beside the program and the model's name (taken from launch.at(launch.scaleForm ? 1 : 3), probably the model argument in either launch form), it returns that same folder when there's no installation and a per-user results folder when there is. I won't move everything into a user folder, because an editor that starts us expects "out.txt" beside the program.

The batch folder still wins. If either the batch folder or a results folder different from the program's folder is chosen, I run it through the same distrust check, so the installed folder gets the same link and ownership checks as a batch folder. For the results folder, which is not a batch folder, I first try to create it with create_directories and ignore any error. If creation fails, the distrust check should report the problem, but it still needs a look to confirm it handles a missing folder clearly. The uninstalled, non-batch case goes through exactly as before.

The death report in runModel has to look in the same folder, so it also goes through the results-folder helper with request.modelName. In movra-sim the version flag is handled first, before any display setup, and only when it is the sole argument; movra-note accepts it anywhere among its arguments. Tests should check that the uninstalled folder is unchanged, that an installed layout sends results to the user folder and creates it, that MOVRA_OUTPUT_DIR takes precedence, and the exact "movra-sim <version>" output.